Requests ignore the Windows user's automatic proxy configuration: a PAC script address or "Automatically detect settings". Only the static proxy is honoured, so on networks that rely on a script, requests fail or go the wrong way. Proxy choice should follow the script for each URL. When no script answers, it should fall back to the static settings.

Right now systemProxyChoice takes only the scheme and host. It hands proxyChoiceFor the raw registry settings (enabled, server, bypass) and the process environment. A PAC script decides per URL, so the function has to take the request URL too, and every caller needs updating to pass it. I'm keeping the decision as a separate pure step, effectiveProxySettings, with the lookup injected rather than calling WinHTTP directly. That keeps it testable. When the settings ask for neither autoDetect nor autoConfigUrl, or there are no settings at all, they pass through unchanged and no lookup happens. When the lookup finds nothing because no script could be found, fetched or run, I return the static settings, so a machine with no static proxy goes direct.

A script's "direct" answer arrives as not-enabled settings and has to be respected rather than treated as nothing found. I also check proxyVariableSet before anything else, so a user's proxy variable skips the script fetch completely. Tests should cover no settings, static only with no lookup, a script naming a proxy, a script saying direct, auto-detection, and the fallback when no script is found.